On the equipment screens (reloading equipment, die sets, other accessories), the text boxes accept more characters than the record keeps. The extra typing is silently cut off when the record is saved. Each box should accept exactly as many characters as its record field holds.

The cost boxes have no labels of their own, because the captions are drawn apart from the fields. Now that a cost that cannot be stored is refused with an alert, that alert has no name to give the field. Each cost box needs a clear name, such as "Press Cost" or "Die Set 2 Cost", so the user can tell which entry was refused.

Every field on these three screens is built by `boxed_field`, which takes a hand-written `max_length` (14, 13, 49 for the text fields; 8 or 7 for the costs) and gives the form an empty label, since the captions are separate `WindowText` entries. For a `kText` field the stored form cuts the typed text to the record field's width. So if a hand-written `max_length` is larger than `stored.width`, the user types characters that are then lost without notice. Nothing ties the two numbers together, so they can drift apart. The setup screens next door had the same fault and are being brought into line, each with a `typing_fits_record` assertion.

For text fields, the simplest fix is not to write the limit by hand at all. I'll split the helper. `boxed_text` takes no `max_length` and sets it from `stored.width`, with the conversion fixed to `kText`. That way the typing limit is, by construction, what the record keeps. I'm not keeping one helper with a defaulted `max_length`, because a caller could still pass the wrong number. Cost fields can't use this rule: their `stored.width` is the size of a money field in bytes, not a count of characters, so `boxed_cost` keeps an explicit `max_length` and takes the cost conversion.

`boxed_cost` also takes a name. The new refusal path goes through `field_name`, which falls back to the label with the colon trimmed. Here the label is empty, so the name would come out blank, and an alert about an empty-named field is useless when a screen has several cost boxes. I'll add a parallel table of names for each screen: `kReloadingCostNames`, `kDieSetCostNames` and `kOtherAccessoryCostNames`, sized 5, 4 and 5 to match the loops that index them. The names follow the captions the user sees: the item names for reloading equipment, and numbered entries for die sets and accessories. The text fields get no name. Text is always storable, so no alert ever names them.

Beside each table I'll add `static_assert(typing_fits_record(...))`. It only checks `kText` fields, and with `boxed_text` it holds by construction. It still guards against someone later building a text field by hand or changing the helper. I assert only the entry tables. The browser tables come from the same function and differ only in the cost conversion, which the check ignores, so asserting one covers both.

One edge case is a record field wider than its box: the limit follows the record and can now be larger than the visible width. Whether the edit field scrolls in that case still needs a look in the toolbox code. The opposite case is a record field narrower than the old hand-set limit, where the user can now type less than before. That is the intended result, not a regression. Stored records whose text is longer than the new limit deserve a check too, since other forms show such text whole and keep it unless edited.

A test should confirm that `field_name` returns the expected name for every cost field in the entry and browser tables, e.g. "Die Set 3 Cost", and never an empty string. It should also confirm that each text field's `form.max_length` equals its `stored.width`. Finally, it should confirm that a non-numeric or oversized cost on these screens is refused and the cursor returns to that field, with the stored amount left untouched.